The Maven plugin's test helpers fail badly when something goes wrong. If creating the language plugin fails, the helper records a failed expectation and then dereferences the empty result anyway, so the test crashes or misbehaves instead of reporting the real error. The timeout case is also flaky: a 300 ms limit with a short fake sleep can race on a slow or loaded machine. Failed setup should be reported clearly with its error, and the timeout check should be reliable, in line with the other plugin test files.

Right now `MavenExercise::run()` calls `create_language_plugin(path)` and checks it with `EXPECT_TRUE(instance.has_value())`. Execution then carries on to `instance->kind()` and `run_plugin_tests(*instance, path)`. If the result holds an error, that dereference is undefined behaviour. We get a crash or garbage rather than a readable failure, and the error's own message is never printed. The same pattern no longer appears in the R, Python3 and Make test files. The shared `testing::must` helper in `support/must.h` unwraps an expected value and reports a failure with the error when there isn't one. Using it here gives `instance` as a plain plugin value, so `.kind()` and passing `instance` to `run_plugin_tests` follow directly. I also include `support/plugin_record_printers.h`, like the sibling files, so gtest can print plugin records readably when an `EXPECT_EQ` on them fails. I could use `ASSERT_TRUE` instead, but that can't return from a function that yields a `std::expected`. `must` works here and matches the other files.

The timeout case in `ATestGoalThatFailsOrRunsPastTheTimeOutIsAnError` sets `tests_timeout_ms: 300` with `VELK_FAKE_MVN_TEST_SLEEP` at 20. On a busy machine that margin is thin. I am raising the limit to 3000 ms and the sleep to 60 (presumably seconds), as the R test does. That keeps the timeout path certain while leaving the fake mvn enough time to emit "started\n" first.

The test should still pin down that the error is a `ChildCommandError` of kind `TimeOut`, and that `timeout()` equals the configured 3000 ms. It should also check that the captured stdout is exactly "started\n" and that no results file is left in `target/test_output.txt`.